Today `corvane check` reads whatever path it is given as a document. A folder, a device such as /dev/zero, or a very large file can block the run or exhaust memory. The wanted behaviour: a document that is not a regular file, or is larger than 16 MiB, is refused as a file that cannot be opened. The check exits with 2, prints nothing, and its help states the limit.

ReadFile in the host opens the path and reads it in full, with no test of what kind of file it is or how big it is. A directory, a character device or a pipe can hang the check or grow the buffer without bound. A huge regular file does the same to memory. I plan to stat the path with an error_code before opening it. Anything that is not a regular file, or whose size is over a 16 MiB constant, gets the same treatment as a file that cannot be opened. That keeps the documented exit status 2 and adds no new outcome. I prefer this to reading in capped chunks because a device can block before any chunk arrives. The limit is inclusive. kCheckHelp gets a sentence giving the exact byte count.

The test in HostTest runs three cases against a demo folder: the folder itself, /dev/zero, and a file resized to one byte over 16 MiB. Each should give status 2 and empty output. The test also checks that the help text contains "regular file of at most 16 MiB".